The 10-byte layout of a scanner measurement (range, amplitude, angle, timer) is hard-coded in several places: the simulator's writer, the record-size calculation, and the decoders. These copies can drift apart. Every reader and writer should share one definition of the layout so they stay consistent.

Today put_measurement reserves 10 bytes and writes the fields at literal offsets 0, 3, 4 and 7, with a 24-bit range, an 8-bit amplitude, a 24-bit angle and a 24-bit timer. The decoder side repeats the same numbers in its own private kMeasBytes and in raw offsets, and the record-size helper has its own 10. Nothing ties these together, so a change to one would not reach the others. A scanner measurement header that gives the size and field offsets once lets the simulator write against exactly what the decoders read. Here I include that header and replace the literals with kMeasurementBytes and the kRangeAt, kAmplitudeAt, kAngleAt and kTimerAt offsets.

A local constant in the simulator would only add another copy, so the constants have to come from the shared header. The decoders should switch to its accessors. The bytes written must stay the same: the offsets have to match 0/3/4/7 and the size must stay 10. A test should round-trip one measurement through put_measurement and the decoder accessors. It should also check that record_bytes for a given nmeas equals 12 plus the measurement size times nmeas, with negative nmeas counting as zero.